Undoing a restore currently moves every restored file back out of the root folder, even one the user has edited or replaced since the restore. An undo should take out only files that are still exactly as the restore left them. Any file that has changed since should stay where it is, and the user should be told about it. Without this, an undo can silently carry away the user's newer work.

Today `RunPlan` writes `journal.Done(k)` after each unit finishes, unless the plan is itself undoing. That record only says the unit completed. It says nothing about what the moved files looked like when the restore placed them. A later undo therefore cannot tell the restore's own file apart from one the user changed afterwards. I will route the record through a small `RecordDone` helper. For a `Restore` plan, it looks at each step's `to` path, builds a `PlacedFile::Of(Look(step.to).status)`, and writes `journal.Placed(k, placed)` before `journal.Done(k)`. For other kinds it behaves as before. Capturing the state at this exact point is the only moment the file is guaranteed to be as its move left it. Writing Placed first means a Done line never exists without its placement. A failure of either write returns the error, so the existing "Stopped:" path still holds: no step runs past an unwritten record. The undoing branch records nothing, as before.

The recover side uses these records through `KeepChangedRestores` and passes whether anything was kept to `journal.Recovered`. I also add `UnitDone`, which is true when a unit has steps and every one classifies as `Action::Skip`. An empty unit is deliberately not counted as done. It is probably needed by that checking code. `FileUnit` gains two fields, so the brace initializers elsewhere need updating. Tests should pin down several cases. Restore, edit one file, then undo: the edited file stays and a line reports it, while unchanged files go back. A failed Placed write should stop the run with nothing further done.